The Postgres and robustness test suites each hand-roll the same concurrency scaffolding. Each spawns a thread per client, gives every thread its own ApiClient connection, tallies failed requests in an atomic counter and joins everything afterwards. This boilerplate is copied between the ParallelWritersLoseNothing tests and the racing-registration test, so fixes to it would have to be made in several places. I want the tests to describe only what each client does, with the threading handled once in shared test support.

Right now the Postgres ParallelWritersLoseNothing test registers kClients users, then loops to emplace a std::thread per client. Each thread constructs its own ApiClient against m_server, posts kQuestions error_keep_add requests for its user, and bumps a shared std::atomic<int> when a reply is not 200. After joining it checks the count is zero and then verifies each user's keepCount. The robustness file has a near-identical copy, plus a registration race that uses the same thread/join dance.

I'll move that pattern into a static helper on ApiClient, since that class already owns the per-connection setup and every caller needs a fresh ApiClient per thread. It takes the server, the client count and a std::function receiving the thread's client and its index, and returns an int. Having the body return its own failure count keeps the atomic inside the helper. Each test then just sums plain local ints per client, and the assertion compares a plain int. The header needs <functional>, and the implementation picks up <atomic>, <thread> and <vector>. This file can then drop <atomic> and <thread>, since nothing else here uses them. <vector> stays for the users list.

The capture matters. The index must be passed by value into each thread so client i posts for users[i]. The helper must join every thread before returning, because the test then reads back counts through m_client. The robustness registration test tracks "taken" separately, so it may keep its own atomic. Behaviour should be unchanged: zero failures and kQuestions keeps per user, which the existing assertions already pin down.